The main window does too much. It chooses the work folder and changes the current directory. It pulls in the process-wide capture controller. It remembers who the mother is and when each run started. It stores each finished recording, recovers runs left by earlier processes, and installs its own capture error reporter.

Because of this, nothing about a run's life can be driven or tested without building the whole window, and that life depends on the current directory. I want the window to take its capture controller and the run handling from outside. It should only start and stop runs and tell the user what happened, in the order it happened.

Today the MainWindow header gives the window several jobs. MainWindowOptions carries an optional controller that falls back to CaptureController::Instance(), and a useWorkFolder flag that makes the constructor call std::filesystem::current_path on the work folder. The window also inherits RecordSaveListener and registers itself with the monitor view, so OnRecordSaved and OnRecordingFailed reach it and StoreRecord packs the archive. It keeps m_runProfile, the mother and start time that name the record. At start it runs RecoverInterruptedRunAtStart and StoreKeptAsideRunsAndTell. Finally, InstallCaptureErrorReporter, guarded by m_errorReporterInstalled, shows capture errors.

All of that is the life of a run, and it belongs somewhere that can be tested without a widget and pointed at any folder.

I'm moving that life into a session::MonitoringSession that owns the work folder path, listens to the controller, and reports through a single SessionReport variant. The variant holds RunClosed, RecordingFailed, KeptAsideRunsStored, InterruptedRunRecovered and CaptureFailed. The window takes both the CaptureController and the MonitoringSession by reference in its constructor. The controller field leaves the options, and so does useWorkFolder, because the session already knows its folder. Only profileStore and quitOnClose stay.

I prefer passing these in over keeping the optional-pointer-with-fallback pattern. A required reference makes it explicit who owns the objects, and it means the window never reaches for the singleton by accident. It also means the StoreOutcome type and RunRecovery move under the session namespace, so the header includes session/MonitoringSession.h instead of mainwnd/RunRecovery.h and RecordSaveListener.h. ReportUnstoredRecording now takes session::StoreOutcome.

Threading is the subtle part. The session says reports come on the capture thread or the caller's thread, and that the reporter must not wait. So in the constructor the window installs a reporter that queues each report to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The report is moved into the lambda, and OnSessionReport then runs on the GUI thread in arrival order. Per-kind Tell overloads keep each message separate, probably dispatched with std::visit.

This reporter has to be set before m_session.RecoverAtStart() is called. Otherwise the recovered and kept-aside reports would be lost. Because they are queued, they show once the event loop runs, after LoadProfile and RefreshRecordList, rather than inline as before.

Button state, tips and the spoken heart-rate text should ask m_session.IsRunning() instead of m_controller.IsCapturing(). A run that is closing is no longer capturing but still holds the working files, and the session is the authority on run state. StopRun becomes a call to MonitoringSession::Stop, which never waits. Starting goes through Start with a RunProfile, and the window handles AlreadyRunning and WorkingFilesFailed. Teardown probably needs to clear the reporter or rely on the session outliving the window. Queued calls to a destroyed QObject are dropped, but the lambda captures `this`, so the reporter itself must not outlive the window; that still needs a look. Callers constructing MainWindow, such as main and the window tests, must now build a controller and a session themselves, and the session should probably recover before the window shows.

Tests for the session should pin down three things. A run started and stopped against a fast file input yields a RunClosed whose record lands in a work folder that is not the current directory. RecoverAtStart reports an interrupted run and kept-aside runs. Reports arrive in order. For the window, a report fired from another thread should be shown on the GUI thread.